When a later results sheet shows that a runner finished, the book keeps any outcome an earlier sheet gave it, such as a non-runner code. The book then contradicts the result. That stale outcome should go when a results sheet places the runner, and the write totals should report how many outcomes were dropped.

Today a book write carries only `prices` and `outcomes`, and each replaces what the runner had of its kind. A runner that finishes gets no outcome record, so nothing in a batch can clear an outcome left by an earlier sheet. A finished runner can therefore stay marked NR or PU. I'm giving `BookWrite` a `finished` list of `RunnerKey`s and `BookWriteCounts` an `outcomes_removed` count. The writer deletes any outcome row for each finished runner. It does this before `outcomes`, so a sheet that names a code for the same runner still ends with that code. If the race is unknown there is nothing to delete, so the key is skipped.

The results planner has to fill `finished`. Book::write's progress total has to count it. The `outcomes_removed` field defaults to zero, so existing count comparisons still hold. Tests should pin three cases: an earlier NR disappears when the runner is placed, a runner with no outcome gives a count of 0, and an unknown race is left alone.